The benchmark check walks every generated data unit and reads its curves even after it has already recorded an error, such as a wrong unit count. A unit that ran out of memory while it was built may have no curve, so the check should stop inspecting units once an error is known and report that error rather than touch missing data.

The Check function first compares setup.Experiment->GetDataUnitsCount(kind) - 1 with setup.BurstsCount and fills error when they differ. Whatever that finds, it then loops over units from index 1, takes each container's DataSet and counts filled curves. When unit creation hits an out-of-memory condition, a unit can exist without any curve, and dereferencing its data set is then wrong. The error string is already the signal that the run went bad, so the loop should not run on.

I'll add error.empty() to the for-loop condition. That keeps the scan unchanged for healthy runs and skips it entirely once a problem is noted. I prefer this to null checks deep inside the loop, because a partly built experiment gives no useful filled count anyway. I'll also extend the comment to explain why a unit may have no curve. Whether some earlier check already sets error for the out-of-memory case still needs a look. A test should build a failing setup and confirm that Check reports the count message without reading curves.